Every pass through the front end's arming step replaces the wake-up system timer, even when the next due time hasn't moved. This needlessly resets the timer each time. It should leave an already-armed timer alone when the next due moment is unchanged, and still wake reliably when the due time changes.

Right now Arm asks program_.timers().NextDue() for the next due time. If there is none, it kills kWakeTimer. Otherwise it computes a wait clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and calls SetTimer unconditionally. Arm probably runs after every pump or refresh. So the system timer keeps being replaced with an equivalent one, and its countdown restarts each time. I want to remember which due time the timer is set for, as an optional int64 member next to wake_, and return early when NextDue matches it.

The remembered value must be cleared whenever the system timer goes away. That happens when Arm kills it because nothing is due. It also happens in the one-shot WM_TIMER handler, which kills the timer before Pump. If that handler didn't reset the value, a Pump whose next due equals the stale value would skip SetTimer, and the app would never wake again. One edge case: when the wait was capped at USER_TIMER_MAXIMUM, the same due is re-armed after the wake because the value was cleared. Tests should check that SetTimer is skipped for an unchanged due, that it runs for a changed due, and that it runs again after a timer fires.